When a tag from the reference file is reported missing, but it is actually written in the file after a point where the library stops reading (such as a stray "}" that ends the file's texts), the report gives no hint of that. The error should also point to where reading stops and name the line the tag is on. Then users can see the tag is present but never read.

Today, when a reference tag is missing, StructureHints::WhereWent only knows two explanations: the tag was swallowed by a brace slip, or a kept value from the trace matches it. A tag written after an early stop fits neither. This happens when a "}" in a note ends the file's texts, so the report says only that it is missing. I want a third lookup, run after the swallowed check and before the kept-value index. EarlyStop takes trace.stopAt when the trace stopped at a mark (RootClosed, DuplicateBranch, NestingBound). Otherwise it takes reading.readEnd when that falls short of the file's end, and if neither applies there is no stop. IndexUnread then scans the text from that point for "[" … "]" pairs. A "[" whose next "]", newline or "[" is not a "]" is skipped, so a broken bracket never yields a name.

The index is built lazily and only once, like keptByTag. If a name is written more than once after the stop, the first one stays, since emplace does not replace. For the test case, [B] sits after "(see {F})". The expected report has the missing-tag error, a note at the reference, a note "the library stops reading here, before [B] on line 6" at the stop, and the separate "}" error.